The DAB tuner can only take its signal from ready-made ETI: a recorded file or an external command, set per frequency or block in the [Sources] section of rtkdab.ini. Without that file the tuner does not open at all. Users with an RTL-SDR stick want it to work out of the box, tuning every block of every band plan. They also want to name a stick, an rtl_tcp server or a raw IQ recording as a source, to write one "*" entry for all blocks instead of dozens of lines, and to set gain and ppm correction in a [Tuner] section.

Today LoadTunerSettings reads only the [Sources] section. A key must be all digits (at most nine) or a block name that BlockFrequency knows. The value is either "command:" followed by a command line, or a file path, with an optional "file:" prefix, resolved against the ini's folder when relative. Every other section is ignored, there is no wildcard, and any value that is not a command becomes a file. An absent file yields nullopt, and the caller then reports no device. So a stick owner gets nothing until they hand-write an ini that pipes an external demodulator through "command:".

I'll move value parsing into its own helper so that per-block keys and a "*" key share it. It recognises "command:", then case-insensitive "rtlsdr" or "rtlsdr:<selector>", "rtltcp:<host:port>" and "iq:<path>", and falls back to a file. Relative paths for iq and file keep going through the folder. A value the helper cannot use is dropped instead of becoming a bogus path. An rtltcp address has to split cleanly into host and port: at most five digits, a port from 1 to 65535, a non-empty host, and brackets around an IPv6 host, since its own colons would otherwise be ambiguous. That splitter is probably also what the TCP source wants, so I'll expose it rather than keep it file-local. An rtlsdr entry is the one kind allowed an empty value, meaning the default stick.

I'll keep "*" aside until the end and then fill every block of every band plan that has no explicit entry. That way a specific line wins no matter where it sits relative to the wildcard. It is the same fill I need when the user has no file, or has a file without any [Sources] header: default every block to an rtlsdr spec with an empty value. I'll track whether the header appeared at all, not whether it produced entries. An explicit but empty or unusable [Sources] then stays empty, and the caller's emptiness check still refuses to open. A public settings builder for the no-file case lets the device-open path fall back to the stick without duplicating the fill.

[Tuner] gets gain and ppm. A value counts as a number only if strtod consumes all of it and the result is finite. Gain is clamped to -10..100. A gain that is not a number, such as "auto", resets it to nullopt, which presumably means automatic gain. Ppm is clamped to ±1e4 and rounded with lround, and a non-numeric ppm is just ignored.

Elsewhere, TSourceSpec needs the three new kinds and TTunerSettings needs Gain and Ppm. OpenSource has to dispatch on kind and take the whole settings object for loop, pacing, gain and ppm. The open path should also check that some source is usable: a settings list made only of sticks is worthless if none is plugged in, and retrying later must be possible. The "file:" prefix and "command:" stay case-sensitive as before, and I'll leave that alone.

Tests should pin down several things. Host/port splitting: brackets, a bare IPv6 host, port 0, port 65536, a six-digit port, and an empty host. Explicit entries beating "*" in either order, and an unparsable "*" leaving only explicit entries. A missing [Sources] section giving every band-plan block an rtlsdr source, while an empty section gives none. Gain clamping and the reset on "auto". Ppm rounding and clamping. iq paths resolving relative to the ini folder, and an rtltcp value with a bad address being skipped.